The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over the tree would reflow them, and some of those reflows make readable tables worse. The wanted outcome is that the X11 key tests match the formatter's output, while the hand-laid shortcut table keeps its one-case-per-row shape, so formatting checks pass without hurting readability.

In the X11 keys test, two spots don't match what clang-format produces. The first is the `cases` vector in `EveryListedShortcutWorksFromABox`, where each entry pairs a shortcut string with a setup lambda and a `done` lambda. Some entries run over several lines with captured lambdas, so the table only reads well as laid out by hand, and a reflow would scatter it. The second is the range-for in `TheLanguageChangesTheTitleBarsBothWaysAndTheKeysStay`, which packs two language/title pairs per line.

For the shortcut table I'll wrap the vector in clang-format off/on comments instead of letting the tool rewrap it. For the language loop I'll just accept the formatter's one-pair-per-line form, because four pairs read fine that way. The other files in the tree are getting the same treatment: switch cases are indented under `switch`, and long initializer lists are realigned into columns. None of this changes behaviour. The same four tags stay in the same order: "en", "zh-TW", "design", "en". The same titles and the same shortcut cases are kept too. There's nothing new for a test to pin down. The check is that the tests still compile and pass, and that clang-format leaves the file untouched on a second run.